Check box captions get cut off on some platforms. A layout drawn for one screen sets text sizes in points, and where the platform's font renders wider, the caption no longer fits the width the layout gives it. Text sizes should render the same everywhere, and a check box caption should always show in full.

Right now ApplyFont treats TextSize as a point size through setPointSizeF, so the pixel height of text follows the platform's DPI. PlaceWidget sets the widget to exactly geometry_ translated by the origin, so a check box whose caption grows clips it. I'll read a positive TextSize as pixels rounded to the nearest integer, since the layouts count 72 to the inch with one device-independent pixel each. A size of 0 still falls back to the application font's point size. Fonts also differ between platforms, so scaling alone won't be enough. I'll add a virtual ShownSize hook that defaults to the layout size. PlaceWidget builds the geometry from that, keeping the top-left corner.

CheckBox overrides ShownSize to take the larger of the layout width and its sizeHint width, and keeps the height. PlaceWidget becomes protected, and both ApplyFont and SetCaption call it, because the font and the caption both change the hint. A check box with no font set should also get placed through PlaceWidget. Tests should check that a long caption widens the box past its layout width but never shrinks it, that the height stays as laid out, and that TextSize 0 still gives the default font.